The news tool's "open" command talks to a live server and prints one line per article: number, date, From and Subject. Two guarantees are not pinned down by any test. Header text is server-controlled, so escape sequences in From or Subject could reach the user's terminal and garble it or change its title; they should come out as harmless placeholders. And with `--timeout`, a server that sends a group list slowly and never ends it should not keep the command running; the run should stop within its budget, print nothing, fail, and leave the newsrc untouched even with `--save`.

The existing tool tests in this file only cover the offline listings, newsrc and config, run against scratch directories. OpenCommand, which connects to a server, has nothing checking what it writes to the terminal or how long it may take. I want a test that drives it against a scripted peer. FakeServer and FakePeer are already used by the document tests for this kind of scripting, so I can build on them rather than adding another stub. FakeServer's second constructor argument is unclear to me and I should check what it does before relying on it here.

The two cases share nearly all of their setup: a scratch config pointing at 127.0.0.1 and the fake server's port, a news.rc holding "a.b: 5", and the same command line with `--timeout 1 --save a.b`. That makes a small table of scripts and expected results, looped over, more natural than two copies. In the first script the server answers LIST, GROUP and one header whose From carries an OSC title sequence ending in BEL and whose Subject carries a clear-screen CSI. I expect exit code 0 and exactly one line in which ESC and BEL each become '?', the date shows as the "--/-- --:--" placeholder because there is no Date header, and the printable remainder stays as it is.

In the second script the server replies "215 list" and then sends fifty group lines with a 50 ms pause before each one after the first, never sending the terminating dot. That lasts longer than the one-second budget. The command should return 1, print nothing to stdout, and leave news.rc byte-for-byte "a.b: 5\n". A partial list must not count as an open that writes the read marks.

For both cases I measure wall time with steady_clock and require less than two seconds, which leaves headroom over the one-second budget while still catching a timeout applied per read instead of to the whole run. I stream err into the failure message for diagnosis and join the server at the end of each iteration so that a stuck peer shows up here and not in a later test.